Deleting a custom program with the right mouse button rewrites Custom.csv from the loaded table. Anything the table does not hold is lost for good: comments, the notes, search text and seconds of hand-written lines, the lines after one the loader refused, and programs saved after the load. A deletion should remove only that program's line, keep every other byte, and refuse with an error if the file no longer matches what was read. The confirmation questions in delete and save also let the window system run. A second press, an emptied box or a reload must not cause a double save or the wrong deletion.

Today SaveCustomDatabase walks the table from program 1 and stops at the first tag that is not kCustomTag. It turns each program back into text with RewrittenProgramLine, skips the one being deleted, and writes the result over Custom.csv. The backup is the old file when it can be read, otherwise the rewrite. So the file after a deletion holds only what the table knew. Fields the table drops come back as ",,,180". Comments go. Lines behind one that SplitProgramLine rejected go. A program appended by SaveProgram since the last load also goes, because the table never saw it. The table is simply the wrong source for writing the file back.

I will build the new file from the file's own bytes instead. I read Custom.csv, and if that fails I raise the file error and write nothing; falling back to a rewrite would bring the loss back. I find the deleted-th program line by counting the way the loader does. Empty and comment lines do not count, a line whose record MakeProgramRecord refuses does not count, and a line that fails SplitProgramLine ends the search. A line ends at CR LF or at a lone CR, and a lone LF stays inside its line. I only delete if that line still holds the program the table shows at that number. The comparison is every column, but frequencies are compared with TrimSpaces because the list trims them. If it does not match, I throw a RunTimeError with a new user error code: the file has changed since it was read. This replaces RewrittenProgramLine, so it goes from the header too. The header comment of SaveCustomDatabase needs rewriting to describe the new contract.

One edge case needs care. If the previous line ended in a lone CR and the byte after the deleted line is an LF, erasing the whole line would join them into a CR LF. That LF would move out of the next line. In that case I erase only up to the line's end and leave its ending as an empty line, which the loader skips.

DeleteCustomProgram takes `record` as a reference into the table and then asks a question. Events run during that question, and a reload can replace the rows, leaving the reference dangling and the number pointing elsewhere. I copy the record first and add a `Deleting` flag on the table, refused like `Loading`. It is raised by a small RAII guard so every exit lowers it. After a "Yes", I check again that the number is in range and still shows the same program. Where the `Deleting` member is declared still needs a look.

SaveProgram has the same shape. It checks the boxes, asks, then reads the boxes again to write. I capture name, description, save path and tag before the question and write those values. A `SaveUnderWay` flag on the view, held by the same guard until the line is appended, makes a second press return a new AlreadySaving outcome. A "No" answer must also lower the flag.

Tests should pin these down. A deletion removes exactly its line and keeps comments, notes and hand-written fields, and the backup equals the old file. For the editor, the close box, changed texts or a second press during the question still write the checked line once. Then `SaveUnderWay` ends false. The fuzz target should delete one custom program and check that the others reload with every column the same.